Several calculator pages repeat the same chores. Each one writes its own journal block of work, conditions and material lines. Each one resets or hides its result values by hand, and each one shows a figure that has no published rate in its own way. The base page should offer these once, so the pages behave alike and the journal output stays consistent.

Today CalculatorPage gives subclasses only appendLine and appendRowLines for the journal. A page like the foundation or painting calculator that wants to log a computation has to push the header lines itself: "Произведен расчет:", "Условия расчета:", the condition, "Итоги расчета: необходимо материалов:", then each material line. The same goes for walking a ResultRows to reset every value label's text or toggle its visibility, and for formatting an optional figure. Duplicating this in every page invites drift in wording and formatting, so I am adding protected helpers on the base instead of a free utility. The helpers need m_journal, and the row loops already live here in appendRowLines.

appendComputationBlock skips the work line when work is empty, because not every page names its work. It always writes the condition and the materials header, even when the material list is empty. figureText uses calc::resultText with kFormat4x3 and shows a dash when there is no value. resetValues and setValuesVisible only touch row(i).value. The header needs <optional>. A test should check the exact journal sequence with an empty and a non-empty work, and check that figureText returns the dash for nullopt and the formatted text for a value.